When a hosted plugin reports a new latency, or a source's output faults and its processing history has to be cleared, the monitor controller has no reliable way to be serviced from the engine queue. A latency revision that cannot be applied right away can be lost, and the pending-refresh query then reports that nothing is outstanding. Faulted outputs also need their processing history reset and the downstream output stages prepared again. The engine bridge needs to poll for both kinds of work, one pass at a time, and learn whether alignment is current and whether a reset completed.

Right now `pluginLatencyRefreshPending` only forwards `pluginLatencyChanges_->isPending()`. Latency alignment is applied through `configureOutputLatency`, and the result is kept in `cachedLatencyReports_` under `lock_`. Nothing in the controller's interface lets the engine bridge drive plugin latency changes or source-output fault recovery as discrete serviced passes. The weak spot is the moment after a change has been taken from the change source but before alignment succeeds. If the pass is refused, for example because no running format exists yet, the revision drops out of `isPending()`, and the controller reports itself settled while its alignment is stale.

I'll add two public service calls for the bridge. `servicePluginLatencyChanges` returns true only when alignment is current and the latest revision has been acknowledged. `serviceSourceOutputFaults` returns true only when the pass finished a processing-history reset. To keep a revision from vanishing, I'll hold `pendingLatencyGeneration_` and `pendingLatencyReports_` under `lock_`. `pluginLatencyRefreshPending` will then report true while a generation is recorded, even if the change source itself is no longer pending. The reset path gets split into small private steps: `resetFormat`, `beginServiceReset`, `resetRendererProcessingHistory`, `reprepareOutputStages`, `realignLatency` and `finishReset`. Every step except `reprepareOutputStages` has its own failure point, and a pass gives up cleanly rather than half-applying. The stage state will also remember whether spatial and room processing are enabled, along with their L/R slots. A reset can then re-prepare those stages from stored state. The alternative is pushing a full `configureOutputLatency` with prepare set, but that depends on the caller re-supplying targets and rebuilds more than the fault requires.

There are several edge cases. `resetFormat` yields nothing when there is no usable rate or width, so the pass must give up without consuming the due reset. `beginServiceReset` returns none when no reset is due. A latency generation can advance while a reset is in flight, so `recordPendingLatency` has to keep the newest generation and not acknowledge an older one. A refused realignment leaves the pending generation in place for the next pass. The service calls probably need a careful look at which work runs under `lock_` and which runs outside it, since repreparing stages should not hold the lock against the render-side readers. The implementation file and the bridge's polling loop also have to change. The `SourceOutputFaults` header has to exist and expose the `Reset` type.

Tests should pin down three things. First, `pluginLatencyRefreshPending` stays true after a change is taken but refused, and clears once a later pass acknowledges it. Second, `servicePluginLatencyChanges` returns false while work is pending or refused. Third, `serviceSourceOutputFaults` returns true exactly once per completed reset and returns false when no format or no due reset exists. The spatial and room stages should come back prepared with their recorded slots after a reset.